For a constant-bitrate MP3, the reported playing time is worked out from the whole file's size, so the bytes of an ID3v2 tag at the front and an ID3v1 tag at the end count as audio. A file with a large padded ID3v2 tag can show seconds more than it actually plays. The playing time should count only the audio between the tags, so tagged files report their true length.

Right now the CBR duration is the file size divided by the byte rate, and the existing test CbrPlayingTimeCountsBothTags pins that behaviour. It builds a 160,000-byte file out of an ID3v2 tag, ten frames and an ID3v1 tag, then expects ten seconds. The cause is simple: nothing subtracts the tags before dividing. I'll measure from the end of the ID3v2 tag to the start of the ID3v1 tag, or to the end of the file when there is no ID3v1 tag. Checking for the ID3v1 tag means reading the three bytes where "TAG" would begin. So the read-bounds test for a file without ID3v2 needs its byte budget raised by those three bytes, with a comment saying why.

I'm replacing the old test instead of adjusting it. The new one has 160,000 bytes of audio: one real frame followed by zeros, since only the first header sets the bitrate. It uses an ID3v2 tag with 40,000 bytes of padding plus the ID3v1 tag, and asserts the file is over 192,000 bytes. At 128 kbps that many bytes would run past twelve seconds. The tags are made that large on purpose so that a reader which still counts them gives an answer clearly off from the expected ten seconds, not one lost in rounding.